Materials have no way to find out which light in the scene acts as the sun, so anything that depends on the sun's direction or colour cannot be shaded correctly. The device needs to expose the current sun light, or report that there is none.

Today the device class in the Graphics namespace already keeps non-owned pointers to shared scene state, such as the current DXFog through GetFog and SetFog, with a default fog held in a unique_ptr. There is nothing like that for a sun light, so a material has nowhere to ask for the light it should treat as the sun. I follow the fog pattern: a plain DXLight pointer that starts as nullptr, a getter, and a setter. The device does not own it, unlike defaultFog_. There is no default sun either, because "no sun" is a valid state the materials must handle.

The risk is a dangling pointer. The light has to clear the pointer when it is destroyed, so the DXLight destructor needs to check whether it is the current sun and reset it to null. I still need to look at where lights are created and chosen as the sun. A test should check that GetSun returns null at the start, returns the light after SetSun, and returns null again once that light is destroyed.